When a capture fails or is interrupted partway, the outputs stay behind under the names the user asked for. A half-written WAV or MP4 can sit where a good one used to be, and a frames folder the run created can be left empty. A music module that is silent for the whole timeline still gives a silent video with no complaint. Output names containing a colon or starting with a dash confuse ffmpeg. The wanted behaviour is that outputs take their final names only when complete, that a run cleans up after itself, and that these problems are reported.

Today `CaptureSession` writes straight to the final paths. `writeSoundtrack` opens `options.wavFile` directly, or, without `--wav`, calls `makeTemporarySoundtrack`. That function builds a name under `TMPDIR` (or `/tmp`) with `mkstemps`, and the destructor unlinks it when `soundtrackIsTemporary` is set. The video path goes into `VideoSettings` as is, so ffmpeg writes the MP4 at `options.videoFile` from the first frame. If rendering, the encoder or the frame loop fails, whatever was written stays under the user's name, and any earlier file there is already overwritten. A frames folder made by `makeFrameFolder` also stays, even when no frame was written into it.

The obvious fix that the code itself suggests is to copy the `soundtrackIsTemporary` pattern: keep a flag per output and unlink in the destructor on failure. I won't do that. It still destroys the previous good file the moment writing starts, and it spreads cleanup flags across the session. Instead I give each output a pending-file member, `soundtrackFile` and `videoFile`. `begin` (or `beginTemporary` for the unnamed soundtrack) picks where the bytes go, `path()` gives that place, and `complete` puts the file under its final name. An incomplete one probably goes away with the member's destructor. The temporary soundtrack uses the same object, so `makeTemporarySoundtrack`, the `TMPDIR` handling and the unistd/errno includes can leave this file. Whether the new temporary location still honours `TMPDIR` needs a look. A new `completeFiles` runs only after the frame loop, once `video->finish()` has succeeded when there is a video, and renames the WAV first, then the video. It skips the soundtrack when there was no `--wav`, since the temporary one is never kept.

Because the bytes now go to a side path, messages would show a name the user never typed. So `WavFile::open` takes a shown name, which is the user's `--wav` name or the temporary path. `VideoSettings` gains `shownName` next to `outputFile`, and the encoder code uses it to replace its own output name in ffmpeg's captured stderr. While in that code, file names reach ffmpeg with a `file:` prefix. Otherwise a name with a colon would be read as a protocol, and one with a leading dash as an option.

For the frames folder, I record `madeFrameFolder` from `pathFacts(...).exists` just before `makeFrameFolder`. The destructor then calls `removeEmptyFolder` only in that case. A folder the user already had is never touched, and a folder holding frames stays even after a failure, because only an empty one is removed.

Two more checks belong at this level. After the WAV is closed, `soundtrack.playedSound()` tells whether the render held any sound before the fade was applied. If it didn't, the run fails and names `kSongFileName`, instead of producing a silent video. `run` also calls `reportDamagedImages(stderr)` before `TimelineReplay` loads the images, so damaged images are named up front, ahead of a long capture.

Tests should pin these cases down. A failing or interrupted video run leaves no file at the video or `--wav` path, and a file that was already there keeps its contents. A successful run leaves both files under their final names. A frames folder created by the run and left empty is removed, while an existing folder is kept. A module that is silent across the timeline fails with the message about the music. Output names with a colon or a leading dash encode correctly. Error messages show the user's names, not the side paths.